When a footprint is imported, TrueType texts lose their typeface. Each one is drawn in the stroke font at its stored height and gets a note naming the font it used. The stored height is the full character cell, so these texts come out visibly too large next to stroke texts of the same nominal size. Font names that are not ASCII, such as Chinese face names, are reduced to question marks.

The importer should keep the face name intact, in full Unicode and with surrounding blanks trimmed. It should size the text so its capitals match the stored height. It should only warn when there is no face name to keep.

Today `read_text` handles a TrueType record in three steps. It reads bold and italic from bytes 44 and 45. It leaves `text.style.size` at the record's height. Then it always adds a note that the font is "drawn with the stroke font". `font_name` walks UTF-16 code units from offset 46 up to 110 or the end of the record. Any unit below 0x80 becomes a char and every other unit becomes '?'. So the name is only good enough for a note.

The model's text size means capital height, which is what the writer for the target format uses. A TrueType height, however, covers the whole cell from ascent to descent. I'll scale the size by the ratio of capital height to cell height. For Arial that is 0.716 em over 1.117 em, about 0.641, and most faces fall within a few per cent of it. Reading the face's real metrics isn't possible here, so a single constant is the practical choice.

Once the face is kept, the note goes away, because nothing is lost anymore. When the name is empty there is still a loss. In that case the text falls back to the stroke font, and the note should say so and mention the capital-height sizing.

For `font_name`, I'll decode the UTF-16 properly and append the result as UTF-8. A high surrogate combines with the next unit only if that unit is a low surrogate and both lie inside the bound. Unpaired surrogates, control characters below 0x20, and 0x7F become U+FFFD rather than being dropped, so the name still shows that something was there. A zero unit still ends the name. Finally I trim white space, so padded names match real faces and an all-blank name counts as empty.

The tests need a font field in the test builder's `TextSpec`, defaulting to "Arial". They should cover these cases:
- A plain face.
- A face padded with spaces.
- A CJK face.
- A name containing a control character and an unpaired surrogate, with U+FFFD expected for each.
- An empty name, which should produce the note.

Each case should check that the TrueType text's size is 0.641 times its height while a stroke text next to it keeps its height and has no face. The existing test that expects the "TrueType font \"Arial\"" note needs to be updated. The writer has to emit the face; that probably needs a look in the other files.